Saving a screenshot PNG from the UIKit renderer uses its own temporary-file-then-rename code, separate from the atomic file write the rest of the platform uses. Its temporaries are named differently, so cleanup and listings that look for leftover temporaries don't recognise them. Picture writes should go through the platform's one shared atomic write. They should fail clearly when the destination folder doesn't exist.

Today writePNG encodes the image and then does its own atomic write. It builds a sibling path named target plus ".tmp-" plus the pid, streams the bytes in with an ofstream, and renames that file over the target. On failure it removes the temporary and reports "cannot write" or "cannot replace". This duplicates what the shared atomic write in the filesystem library already does, and its temporary names don't follow the shared marker convention. The shared helpers, temporaryWriterOf and removeStaleTemporaries, expect a leading dot plus the marker, pid and a dash. A stray ".tmp-PID" file left by a crashed renderer would not be recognised as a temporary by that code.

I'll delegate to filesystem::writeFileAtomically, passing the bytes as a string_view and forwarding the caller's error pointer. That lets the <fstream> and <unistd.h> includes go. Other callers now guard the destination: createFile writes only into an existing folder. So I'll first require that the target's parent is a directory, with an empty parent meaning "."; otherwise fail with "no folder …". I'm not sure whether the shared writer would create folders, so I'll check explicitly. Tests should cover three cases: a PNG landing intact at the target, a missing parent folder producing that message with no file created, and no stray temporary left beside the target after success.